Canonicalizing an engine graph recomputes every kept node's boundary flag from its symbol's text. That is a text lookup per node on a hot path. Canonicalization should carry each node's existing boundary flag through unchanged, so the per-node symbol-text check goes away.

Right now both `canonicalize` and `canonicalize_in_place` set each kept node's `boundary` to `!is_op_symbol(node.op)`. Through the `GlobalSymbol` overload, that fetches the symbol's text from the thread's `SymbolCache` and checks for the "op|" prefix. The cost is needless: canonicalization only merges nodes and remaps children to representatives, and a kept node is one of the input nodes. So its boundary flag is already correct, assuming the builder set it and the input is a valid graph. I'll copy `node.boundary` in the copying version and simply stop rewriting it in the in-place version.

Once neither caller needs it, the `GlobalSymbol` overload of `is_op_symbol` can go. `verify_engine_graph` should then check the flag more cheaply. It accepts a boundary node that has a prototype and whose symbol is its prototype's, via a new `is_boundary_symbol`, or whose text is not an op's. An op node must have no prototype and an "op|" symbol. A test should canonicalize a graph that mixes ops and boundaries, run verification, and confirm the flags survive, including on merged nodes.